Several database errors give the bare code with no explanation, or the wrong explanation. Opening a database whose directory belongs to another account and is private says the directory "holds no database", when the real problem is missing permission. A regular file where the database directory should be is reported as a missing directory. Creating a database there may change that file's mode before failing. An empty directory name and an invalid user name both give only a bare error code. Each of these cases needs a message that names the actual cause.

Today `open_catalog`, when not creating, checks only whether the catalog file exists under the directory. If it does not, it sets 12154 and appends `be_database_missing(dir)`. That helper distinguishes just three cases: no directory is named, the directory does not exist, or it exists without a catalog. So a private directory owned by someone else, where `file_exists` fails because of permission, is reported as holding no database. A plain file at the path is reported as a nonexistent directory.

For the permission case I want to run the existing access check, `access_problem(dir, "", true, err)`, before falling back to 12154. It is defined later in the file, outside the anonymous namespace, so I need a forward declaration ahead of that namespace. I only call it when `stat` fails or the path is a directory. A regular file has nothing to do with permissions and should go to the message describing it. When `access_problem` returns nonzero, its code and message win. Otherwise the old 12154 path runs unchanged. I'm probably relying on it leaving `err` untouched when it finds nothing wrong, and I still need to check that.

In `be_database_missing` I add a branch before the "does not exist" one. If the path is not a directory but `stat` succeeds, something else is there, so I say it is not a directory and point at `ocilite-admin create` with a different location. Suggesting creation in the same place would fail anyway.

`be_db_create` has the sharper problem. It calls `mkdirs(dir, kPrivateDir)` without looking first. If a file of that name exists, that step could touch a file that is not the tool's to change. So I refuse up front when `stat` finds a non-directory, with code 1119 and a message saying a file is there, before anything runs. The empty-name case should reuse the same 12154 plus `be_database_missing` suffix as `open_catalog`, which yields "no database directory named". In `be_user_create` the bare 1935 becomes a message that quotes the name as the user typed it. It then explains which rule failed: longer than 30 bytes, judged on the uppercased name, or otherwise the letter-first and allowed-characters rule. Callers that match only on the code keep working, since the codes themselves stay the same.

Tests should pin down five cases. A regular file passed as the database path when opening gives the "is not a directory" text. Create on that same path returns 1119 and leaves the file's mode unchanged. An unreadable directory owned by another account reports the access problem, not 12154. An empty directory name gives 12154 with the "no database directory named" suffix. User names of 31 characters, or starting with a digit, each give their own explanation. I should also confirm that a genuinely empty directory still says it holds no database.